When the program ends, it currently waits for every sign task that has started, including files still waiting on the remote service for their signature. That reply can take as long as the request time limits allow, so closing the app can hang out of sight for a long time. The end should wait only for files whose write into the user's file has actually begun. A file still waiting for its signature should come back, be dropped unchanged, and report the "program is ending" error. No further file should start. A pipeline test should pin this down.

Today `SignContext` carries a `closing` flag, a shared atomic bool. When it is set, files that have not started are left out. The GUI exit path then calls `sign_runs.close_and_wait()`, which waits for every running sign task. A task blocked on the sign request at the service therefore holds the whole exit, even though it has not touched the user's file. The only real reason to wait is a write in progress: stopping halfway could leave a damaged binary. A file still waiting for its signature can be abandoned with no harm.

So the thing the end waits on has to be narrower than "a run is active". It should be "a write has begun". The context gets a `writes` gate, an `EntryGate`, in place of the bool. Closing the gate stops new entries, and `close_and_wait` blocks only while passes are held. In `finish_accepted`, right before the Write stage is reported and the nested signatures are rotated, the file takes a pass. If the gate is already closed, the file fails with `kProgramEndingText`, before anything changes on disk. The pass is released right after `embed_signature`, because the record step that follows is no write, and an ending program should not wait on it. A null `writes` means nothing ends the run early, which keeps other callers working.

I considered keeping the atomic and just checking it before the write. That leaves a race: the flag could flip after the check while the write is underway, and the exit would not know to wait. The gate's enter, under its mutex, closes that window. The close and the entry are serialised, so either the file gets in and is waited for, or it is refused.

Elsewhere, the sign command reads `sign_runs.writes()` into the context, and the GUI exit checks `writes()->inside()` before hiding the window. The queue also has to stop starting new files once the gate is closed, where it used to check `closing`. I still need to look at that in run_sign_queue. The sign command test changes meaning as well. Five held files now come back to a closed gate, fail with the ending text, and stay byte-identical, and no archive upload happens.

For this pipeline test I want three files and two permits. A shared helper, `hold_sign_replies`, makes the fake service sign for real but hold each reply behind a gate, with one file name exempt. `FilesBeyondThePermitsWaitForOne` can reuse it. The exempt file, writing.exe, reaches the Write stage and I block it there through the progress callback. waiting.exe is held at the service. Once two sign-v4 requests have arrived, I close the gate asynchronously. The close must not finish within 100 ms, and `inside()` must be 1. I then release the write, the close completes, and only afterwards do I release the held sign reply.

The test should pin down that results has exactly two entries, because unstarted.exe produces none. writing.exe succeeds. waiting.exe fails with `kProgramEndingText`, its bytes equal the original, and its stages are digest, sign, failed. unstarted.exe is unchanged with no stages at all. The service sees only two sign requests. Together these cover the race-sensitive order: the close waits for the begun write, it does not wait for the one at the service, and no third file starts.